The benchmark fixtures each set up their own test panel. They create device 100 from the device collection, then create and attach PLC 100 and load its settings, and the same steps are copied into more than one benchmark. I want one shared way for benchmarks to get a ready panel. That keeps setup from drifting between benchmarks and keeps them from depending directly on the device and PLC collection internals.

The BenchProject constructor and the screen benchmark fixture each repeat the same block. Each asks CDeviceCollection for device 100 and wraps it in m_device. If that works, each asks CPLCCollection for PLC 100, attaches it with SetPLC and calls LoadPLCSettings. Both files also pull in four device and PLC headers just for this. The duplication is the problem: any fix to panel setup has to be made in every fixture.

I'll move this into a bench helper, CreateBenchPanel, declared in bench/bench_panel.h. It returns the owned device, and the caller assigns it straight to m_device. I'll keep the null check after the call so a failed creation still leaves the fixture empty. The helper has to keep the current behaviour: when the PLC can't be created, the device is still returned without one. Both fixtures should switch in the same step. A test comment about click coordinates at zoom 1 also needs rewording, since it is unclear as it stands. The benchmarks should be built and run to check that setup still gives a usable device.